When the scan-folder dialog and the scan progress window show a folder, the user sees it in the program's drive-letter form ("C:\home\me"), or with backslash separators when it has been cut short. On Linux the user thinks in Linux paths. Folders should be shown as the user reads them and accepted as the user types them, so the dialogs read naturally.

Today the scan-folder form has a local folderText helper. It turns a typed absolute Linux path into the drive form through toSystemPath, but nothing goes the other way. The browser's SelectedPath goes into EditFolder unchanged, and the progress window's ShowMessage puts the raw drive-letter text into LabelInfo. Cut paths ("…\a\b") keep Windows separators. I want one pair of helpers next to the drive table: ShownPath for display and TypedPath for input. Both take the table as a defaulted parameter, like the other helpers here. The scan form and the progress window then share them. A private copy in each form would drift apart.

ShownPath tries toLinuxPath only when there is a colon at index 1, and returns the text unchanged if no drive maps. For a cut path it keeps the marker and swaps '\\' and '/' in the tail, so a slash inside a name is not lost. Text that matches neither case passes through unchanged. TypedPath converts only text that starts with '/'. The scan form's ShownFolder is probably better stored as the typed form (folderText), so the rescan comparison compares like with like.

Tests should check:
- a mapped and an unmapped drive,
- a cut path holding both separators,
- empty input,
- a round trip through TypedPath.